When reading a code or EEPROM image fails part way, for example on a failing disk or a FUSE file system, the part already read could be loaded and later programmed into the chip short. A failed read should leave nothing loaded. Also, two stamps of the same file should always compare equal, however each was taken.

Stamps are made in more than one place today. On Unix the header offers `file_stamp_of` over a `struct stat`. On other systems the watcher's path lookup builds its own stamp inline from `QFileInfo::lastModified()` in milliseconds times a million, plus the size. The reader probably makes its stamp separately, so stamps of one file can differ by route. I want a single stamp maker per platform: `file_stamp` over a `stat` on Unix and over a `QFileInfo` elsewhere, used by every caller. That means renaming the watcher's path-based `file_stamp` to `look_up_file` so the name is free. While editing `look`, I'll also replace the opaque `being_written(false)` with an explicitly named `being_written_as_followed()`.

For reading, both `read_image_file` and `read_image_file_without_waiting` must drop any partial content when a read errors. They should report Unreadable with the system's error text. Tests should inject a failure into a file larger than one read and check several things for both readers: empty content, "Input/output error", the failing file's read count, and a clean read afterwards. The form test should check that the buffer and checksum stay unchanged. A stamp test should set times a millisecond, a microsecond and a nanosecond apart within one second and require distinct stamps, skipping where the file system keeps no nanoseconds.